When a question bank that was imported from Moodle is exported back to Moodle XML, several things the import kept are lost. Per-answer feedback, general feedback, answers that earn part marks, answers that exist only to give feedback (including feedback for "any other" answer), case-sensitive matching, and short-answer patterns all disappear. Every answer is written with empty feedback. Short answers are always case-insensitive, and their stars are always escaped. A round trip through Moodle should preserve all of this, so teachers do not silently lose their feedback or their grading rules.

Right now the Moodle XML writer emits an empty feedback element on every answer and an empty generalfeedback. It always writes usecase 0. For short answers it escapes every '*' into "\*". Numeric answers go through NumericAnswer, which writes a fixed 100 fraction with a tolerance. Short answers go through ShortAnswer, which writes a CDATA pattern. Both only loop over the main answer and otherAnswers. The reason data is lost is that ExportQuestion never had room for it. Now it gains partialAnswers, wildcard, caseSensitive, a feedback map keyed by response, generalFeedback and feedbackOnly, and the collection code fills these from the import. This writer just has to use them.

Feedback text needs the same handling as a question stem. If HTML would alter it, it goes out as plain_text; otherwise it is escaped HTML. I already have Html() for this, but it hardcodes four-space indentation and a trailing newline. Rather than duplicate it, I will give it an indent parameter. When the indent is empty, it writes the element inline with no newline, so it can sit inside an answer element. generalfeedback then becomes a normal Html call, with the indent left at its default. An empty string still produces an empty element, so questions without feedback keep the same shape.

Answer takes the fraction as a string now, because part marks carry arbitrary percents such as "50". It also takes the feedback text and an optional tolerance. That lets numeric answers use it too, instead of hand-building their own XML. I then fold NumericAnswer and ShortAnswer into one TextAnswers. It writes the accepted answers at 100, then the partial ones at their percent, then the feedback-only ones at 0. Last, if the feedback map has "*", it writes a catch-all "*" answer at 0. The GIFT writer uses the same order, so the two formats stay consistent. Numeric text goes out raw, with tolerance defaulting to "0". Short-answer text goes into CDATA through ShortAnswerPattern.

ShortAnswerPattern must now leave the text alone in two cases: when the question's answers are Moodle patterns (q.wildcard), and for the any-other "*", which has to stay a wildcard. Otherwise it keeps escaping stars as before. Feedback lookup goes through FeedbackFor, which returns a static empty string when the map has no entry. The keys follow the collection side's convention: a choice uses its letter from q.letters[i], true/false uses "True" and "False", and text answers use the answer text itself.

There are edge cases to watch. A numeric catch-all gets the text "*" with tolerance "0". The Numeric branch goes through the same one-lambda as short answers and takes a tolerance, so that is what Moodle receives; I should confirm Moodle reads it as "any other". Feedback-only numeric responses are filtered to Moodle numbers on the collection side, so they can go out raw. For a choice question, the lookup relies on q.letters lining up with q.choices; I should check that it is always filled to the same length.

Tests should pin down several things. A choice question with feedback on one letter should write that feedback in the right answer and empty feedback elsewhere. True/false feedback should land on the correct answer. General feedback that HTML would alter should come out as plain_text. A short answer with caseSensitive set should write usecase 1. With wildcard set, the stars should stay unescaped; with it unset, they should be escaped. Partial answers should carry their percent as the fraction. Feedback-only answers should be written at 0. A "*" feedback should produce the trailing catch-all answer. The existing output without any feedback should remain unchanged apart from the inline feedback formatting.